The main window's "关于本软件" (About) menu item does nothing when chosen, so users cannot open the about box. Choosing it should open the about box modally over the main window, and a click on its picture should close it, as the box already allows once a main window exists.

In TFMain::createActions the actions are looked up by name, and Action13 is made checkable and checked, but Action20, the about entry, is never connected to anything. The about box class TFrmAbout already exists, and its picture click closes it only when a main window is present. So the missing piece is probably just the wiring. I'll add a public TFMain::showAboutBox that builds a TFrmAbout parented to the main window and shows it through MessageService::modal rather than calling exec() directly. That way a scripted MessageService can take over the modal loop in tests, and the box is destroyed when the function returns.

The header needs the declaration, and the source needs the AboutBox include. A test should install a ScriptedMessageService, build TFMain, and trigger Action20. The modal handler should receive a TFrmAbout, show it, click Image1, and confirm the box is hidden afterwards. The test should also check that no message boxes were raised.